The test suites here that need a running Firebird server carry fixture names that don't say so. "OfficeSyncTest" and "ConfinedAccountsTest" read like ordinary unit suites, so they are hard to pick out when running or skipping the server-dependent tests by name. They may also be confused with, or clash with, similarly named suites elsewhere. The suites should be named so that their dependence on a real server is visible and a name filter can select them as a group. Test behaviour must stay exactly the same. "ConfinedAccounts" should also be renamed to reflect the command accounts these tests exercise.

Both fixtures in this file start their SetUp with DV_REQUIRE_FIREBIRD_SERVER(), so every test under them depends on a live server. One suite covers a workstation syncing its office database against the stateful fake central server. The other covers the temporary accounts under which commands run. Their names, OfficeSyncTest and ConfinedAccountsTest, don't show that dependency. Anyone filtering with googletest's name patterns, for example to skip the server suites on a machine without Firebird or to run only them, has to know each name by heart. A shared prefix fixes that. I'll use "Server", so a pattern such as Server* catches them. I'd guess other server-bound suites in the project already follow or will follow the same convention, but I still need to check that before settling on the prefix.

For the second fixture I'm also changing the noun. "ConfinedAccounts" describes the mechanism as the code once thought of it. The tests are really about the accounts a command runs under: two databases and two workstations at once, workstations setting the role up at the same moment, and an account left by a killed run being dropped only once its attachment is gone. ServerCommandAccountsTest says that and carries the prefix. The office suite simply becomes ServerOfficeSyncTest.

The alternative the code suggests is to leave the names alone and rely on the skip inside SetUp. That works at runtime but does nothing for selection. Skipped tests still count as run-and-skipped, and they still take the fixture's construction path. Prefixing is cheaper and clearer. The work is purely mechanical. The fixture class name and the first argument of every TEST_F using it must change together, or the build breaks. That covers TEST_F(OfficeSyncTest, AnOwnerThatMayNotManageUsersSynchronisesAndTheCommandWaits) and the three ConfinedAccountsTest cases. Test names, bodies and comments stay as they are.

Outside this file, I still need to look for anything that refers to the old suite names as strings. Candidates are CI filter expressions, scripts passing --gtest_filter, or documentation listing suites to run. Those would silently stop matching rather than fail, which is the one real risk here. If a TEST_F elsewhere reuses either old fixture name by accident, googletest would not catch the collision, so renaming also removes that hazard. No new test is needed. The check is that the suite still compiles and that the same four tests are listed under the new names and pass or skip exactly as before.